The test names in the Aplikacia suite are in English, while the fixture, the code they exercise (VykonajSOsetrenim, TPokazeny) and the messages are Slovak. The three tests should get Slovak names that say the same thing, so that the suite reads in one language, matches the code it covers and stays easy to find and filter.

The Aplikacia fixture holds three tests. One checks that an exception thrown out of an event is shown and the event loop goes on. One checks that a failure while the error box is already open is not shown again. The third checks that work run through VykonajSOsetrenim reports whether it failed. Their names are English sentences, but everything around them is Slovak. The suites being reworked at the same time seem to follow a rule: name a test in the language of the code it covers. The Model tests, which drive an English API (SetSort, TFieldType), move to English names. Fixtures also lose their "Test" suffix, which this fixture already lacks.

I am only translating the three names and leaving the test bodies alone. The names must stay valid gtest identifiers, so I write them in CamelCase without diacritics or underscores: VynimkaZUdalostiSaUkazeASluckaPokracuje, ZlyhaniePriOtvorenejChybeSaZnovaNeukaze and PracaSOsetrenimOznamiSvojeZlyhanie. Any gtest filter, CI script or note that refers to the old English names still needs a look. Nothing about behaviour changes, so there is no new test to write. The suite just has to build and run the same three tests under their new names.